When UTF-8 text is converted back to the host code page, a soft hyphen (U+00AD, host byte 0xAD) currently comes out as a byte like any other character. It should be dropped and produce no byte, since it only marks a place where its word may break.

The BackToUtf8 test walks every host byte. It converts each one to UTF-8 with host_text::Utf8FromHost and checks that only the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become the replacement character. For every other byte it expects FromUtf8 to return exactly the original host byte. Once FromUtf8 drops the soft hyphen, byte 0xAD can no longer round-trip to itself. So the test has to carve out 0xAD and expect an empty string for it.

The conversion from host to UTF-8 stays as it is: 0xAD still maps to U+00AD and is not the replacement character, so the undefined check is unchanged. I'm keeping the exception to that single byte so every other byte still has to round-trip exactly. I'll also add a comment explaining why 0xAD gives nothing back.